Stored PDFs served for in-place viewing come back with a sandboxing Content-Security-Policy, and that policy keeps the browser's built-in PDF viewer from opening them. PDFs should display inline. Every other stored type must stay sandboxed so nothing else can run.

The content-type test loops over stored objects and, for each one, checks the status, the served content-type, nosniff, and that the content-security-policy header contains "sandbox". It then checks content-disposition, which is an attachment for the types that should not open in place. The trouble is the blanket sandbox. Browsers refuse to render a PDF in their viewer under a sandboxing policy, so the one document type we want to show inline is effectively broken.

I'll change the serving code so that objects served as application/pdf omit the sandbox directive. Nosniff and any other directives stay as they are. The test then has to state the expectation both ways: sandbox is present exactly when the served type is not PDF. A plain absence check would miss a regression that drops sandbox from images or from attachment types, where it must remain. I key the condition on c.served rather than the stored type, because the served type is what the browser acts on.